In the save window, clicking a file once in the list does nothing. Only choosing it again (the list's "selected again" event) puts its name into the path box and the save file name. A single click on a file should already take its name, so a user can pick an existing file to overwrite without an extra click. Choosing it again should still behave as before.

Right now the event receiver reacts to the save file list only on EGET_LISTBOX_SELECTED_AGAIN, where it calls saveWindow.chooseEntry(false). That handler walks into folders and takes file names. A plain selection change (EGET_LISTBOX_CHANGED) is ignored, so a single click leaves fileName empty and the path text unchanged. I'll add a small method that reads the list box's selected index and copies that entry's name into fileName, then calls showChosenFile. It should ignore a negative index, an index at or past getFileCount, and directories. A single click must not navigate into a folder, because that would make browsing jumpy. Navigation stays with chooseEntry on selecting again. The receiver then routes EGET_LISTBOX_CHANGED for ids::SaveFileList to this new method.

The test should reset the path edit, select inside.irr, and post each event kind in turn. For both events it should check that the path text ends in the folder plus inside.irr and that fileName is "inside.irr". This confirms that the single click works and that selecting again still gives the same result.